Reading a large Moodle XML question bank is slower than it should be. For each question the reader makes several throwaway string copies and conversions. It turns the question type into a QString only to compare it against fixed names. It copies names that are already tidy just to simplify them. It grows the question list one item at a time. Importing big banks should be faster, and the resulting bank and reported losses must stay exactly the same.

Right now readQuestion converts the type attribute to a QString and hands it to readMoodleAnswers, which compares it against each literal in turn. readMoodle builds a QLatin1String just to check for "category". The name always goes through QString::simplified, which copies even when nothing changes. The questions list is never reserved. pugixml already gives a NUL-terminated UTF-8 char*, so I can compare it with std::strcmp and change readMoodleAnswers to take const char*. Its header declaration has to change with it. Only the "cannot be expressed" message needs a QString, and it can convert at that point. For the name I use simplifiedText from the text helpers, which hands back the same string when it is already simplified. I reserve bank.questions from std::distance over the question children. That count includes category nodes, so it can over-reserve a little, which is harmless. It also counts questions that are later dropped. Choices in readChoice get the same treatment. xmlText gains a single-text-child fast path, and moodleText compares its format with strcmp.

The risk is that simplifiedText and the faster plain-text paths drift from what QString::simplified produces. A test should compare them with text.simplified() for leading, trailing and doubled blanks, tabs, line breaks, a no-break space, text that is only blanks, and empty text. It should also check that nothing is reported lost.